Binding a QByteArray through the generic Query::bind currently turns it into a QString and binds it as text. Arbitrary binary data is then mangled by the string conversion and lands in text columns. Byte arrays should be bound as binary, with their bytes kept exactly. Callers that really mean an 8-bit string as text should keep working.

Today Query::bind sends QMetaType::QString and QMetaType::QByteArray to the same case, which calls bindText with value.toString(). A byte array is therefore decoded into a QString before it reaches the parameter, and any non-text bytes can be altered. I want byte arrays bound as binary. So I'm adding bindBlob, which stores the QByteArray unchanged in the Param's value and marks it bound, following the pattern of bindText and bindNull. Then I'm splitting the switch so QString still goes to bindText and QByteArray goes to bindBlob. The header declaration and the comment on bind need to say that byte arrays bind as binary.

Because the mapping changes, every existing caller that passes a QByteArray and expects text has to be checked. InsereClausulaIn writes QByteArray into the CARACTER column and needs to keep binding it as text explicitly. It's also worth confirming how the driver layer reads a QByteArray in Param::value, probably as a blob type. A test should cover an 8-bit string being stored in CARACTER through the clause path.